Headless runs cannot be told to start from a prepared scenario: receipt settings, fault rules and a seed. Today a test has to set everything up some other way before starting the simulator. I want the headless mode to accept a scenario file on the command line and apply it before serving, so tests can drive faulty receipts reproducibly.

The entry point parses its options and, when no windows are wanted, calls RunHeadless() with no arguments, so there is no way to hand the headless run a scenario. I add a "scenario" option taking FILE and pass its value through as RunHeadless(parser.value(scenario)). An unset option yields an empty string, which RunHeadless treats as "no scenario". I keep the parsing in main and the applying in the headless code because the scenario only makes sense there. The help text says it is for use with --headless, and I also note it in the file's top comment.

In the desktop path the value is simply never read. RunHeadless applies the file before the runtime starts and returns 2 on failure, which keeps that failure apart from the other startup failures, which return 1. The test harness's process launcher needs extra arguments so it can pass the option. A test should pin down that a bad scenario path exits with 2, and that a valid one takes effect before the first receipt.